When the keyer port named in the set-up cannot be opened, for example because the serial or parallel device is missing or the user lacks permission, the program quietly falls back to beeping the CW on the speaker. The operator usually finds out only at the first CQ, in the middle of a contest. At start-up, before the main menu appears, the program should say that the keyer port did not open, that CW will beep, and which device it tried and why it failed. The operator can then fix it beforehand.

Today `OpenKeyerPort` works out the device from the set-up. That is `/dev/ttyS0` for `KeyerPort == 1` and `/dev/parport0` for 2 or 4, unless `KeyerDevice` names another. It opens the device, and the open call fills an `error` string. If the open fails, the function returns nullptr and stores it in `state.keyerPort`, and keying then beeps. The `error` text is dropped and the device name is never kept, so nothing can tell the operator what happened. It also returns nullptr, rightly and silently, when a test has put in its own port or when `KeyerKind == 3`, so nullptr alone cannot mean "failed".

I'll have `OpenKeyerPort` take an out-parameter `problem`. I'll keep the chosen device in a local variable so the name is built once and used both for the open and for the message. `problem` is set only when a device was actually chosen and no port came back. That keeps the no-port cases (`KeyerPort` 0 or another value, kind 3, test-injected port) quiet. The text is the device, then ": " and the error when there is one. An empty error leaves just the device name, with no stray colon.

The message itself is a warning `screen::MessageBox` dismissed by Esc. It reads "Keyer port not open, CW beeps:" on the first line and the problem on the second. The problem is cut to 30 characters, probably to fit the box. It points at help number 405 for keyer set-up; I still need to check that this page is the right one. A dialog at start-up fits better than printing to `out`, because the operator is at the screen and the existing start-up notices, `ShowNewHome` and `WarnWhenDiskIsLow`, already speak there. I show the box in the same branch as those notices and before `setup->FirstStart()` and the main menu. In the branch where there are no DXCC entities the run stops anyway, so adding a keyer warning there would only stack dialogs.

Edge cases: a long device path is cut, and the test should compare against the same 30-character prefix. The port is still opened once for the whole run, and its ownership is unchanged. The warning appears once per start, not per QSO.

The start-up test should point `KeyerDevice` at a file in the home that doesn't exist. It should run with `KeyerPort` 0, 1 and 2, pressing Esc only where the box is expected, then F10 to leave. It then checks that the first screen shot contains the heading and the device prefix exactly when a port was chosen. It also checks that no key is left pending, which proves the box was there to eat the Esc and absent otherwise.